Several series settings do not trigger a repaint when they change: Title, ShowInLegend, ValueFormat, PercentFormat, ZOrder and Cursor. Each is a plain public field. Assigning one updates the value, but the chart gives no sign that it needs to redraw. The legend, the mark texts and the depth order therefore stay stale until something else causes a repaint. Other series settings such as Active, SeriesColor and ColorEachPoint already behave correctly. These six should work the same way: read through a getter, changed through a setter (SetTitle, SetZOrder and so on), with the chart repainting whenever a value actually changes.

Right now TChartSeries exposes Cursor, PercentFormat, ValueFormat, ShowInLegend, Title and ZOrder as public members with in-class defaults. Those defaults are crDefault, "##0.## %", "#,##0.###", true, an empty title and -1. Nothing runs when one of them is assigned, so the chart is never told to repaint. The same class already keeps FActive, FSeriesColor and FColorEachPoint private and changes them through setters. That is the pattern I want to follow. I'll move the six values into private F-fields with the same defaults. Each gets a getter and a setter that goes through SetProperty, which I expect compares the old and new value and repaints only on a real change; I still need to confirm that. Another option would be to have callers call Repaint() themselves after each assignment, but that is easy to forget. It would also leave these settings inconsistent with the rest of the series API, so I'm not taking it.

ZOrder needs extra care because -1 is a sentinel meaning "compute a depth slot". GetZOrder picks between FComputedZOrder and the explicit value, and CalcZOrder either takes a new slot from the parent's MaxZOrder or raises MaxZOrder to the explicit value. Both must read FZOrder directly, and -1 must stay the default. Otherwise every series would report an explicit order and the automatic stacking would break. ValueMarkText and LegendItemText also use the format strings many times. Inside the class they can read FValueFormat and FPercentFormat directly rather than going through the getters.

Once the fields become accessors, every outside use has to change as well. The legend's ItemCount checks ShowInLegend and needs to call the getter. The axis panel's RemoveSeries compares the chart cursor with the series cursor and needs Cursor(). Assign or copy code for series, any streaming code and any other places that read or write these names still need a look. Those will probably fail to compile until they are updated, which helps find them. The chart-level flags AxisVisible, ClipPoints, View3DWalls and ScaleLastPage have the same problem, so I'll convert them together. Assign should then go through their setters as well.

For the test, I'll extend the existing table-driven repaint test. It gets one entry per new setter: a title, turning ShowInLegend off, a value format, a percent format, ZOrder 2 and crHandPoint for Cursor. Each entry must leave a paint pending, the same as the wall, legend and marks entries already in that test. The test should also check that the new values are stored, for example that Title() returns "drops" and ZOrder() returns 2, so that a setter which repaints but drops the value cannot slip through.